When a ledger edit is saved against a PostgreSQL server, values the server fills in while writing rows, such as a new reading's ID, never reach the working copy. An editor window that stays open keeps showing blanks or stale values until it is reopened. The working rows and the open window should show what the server actually stored.

In `commit`, after the rows are written to the ledger, the "books" step updates the working table from the ledger, joined on `l.rowid = w.ravo_lrow` for dirty rows. Today it copies back only `ravo_version` and clears `ravo_dirty`. Any column the server computes during the write, such as a reading's next ID, stays at whatever the working row held before. I want the same UPDATE to also copy the data columns from `l`. I'll use an assignment list built alongside the other column SQL (`c.setFromL`). I'll add a separating comma only when `columns` is non-empty, so a table with no user columns still produces valid SQL. A second UPDATE would work too, but it would repeat the same join for no gain.

The open editor also has to re-read what it shows. I'll have `LedgerEditor::save` clear the recordset's cached values and reload fields when it is tracked and on Postgres. A test should commit a row with a server-filled ID and check that the working row, and the open window, show that ID while the row's version advances and its dirty flag clears.